A configuration file can be huge or carry out-of-range values, and today the program just reads it and runs on whatever comes out. Oversized or invalid settings should be capped or corrected at startup, with a line on standard output for each change, so a bad file cannot exhaust memory or break the app without the user noticing.

Today the reader applies every element it meets. The only range check is the UDP port, which the reader quietly resets to the default when it falls outside 1..65535. Nothing limits how many times an element may repeat, so a huge file can keep growing the lists. Nothing tells the user what was adjusted either. The reader now counts elements and skips those beyond the limit, and it can report the skipped ones. I'm moving the port fallback into the validator so that all range handling lives in one place.

In this file I add a single helper, applyConfigurationLimits, that takes the configuration after main has set the command-line TUIO override. It prints ignoredElements() and then each line that validateConfiguration returns. Doing this after the override means an out-of-range --tuio-port gets corrected too, assuming the validator handles the port. That still needs a look. Printing goes to std::cout, one line per change. A test should pin down that the bundled config.xml produces no ignored elements and no validation messages.